The main window's keyboard-focus test only checks that a focused control looks different from an unfocused one. A single faint pixel would pass, so a focus mark nobody can see still counts as a mark. This matters most where the mark is blue drawn over 应用到桌面's blue. The program's own drawn commands should show a focus mark that differs at least 3:1 (WCAG contrast) from what lies beneath it, all the way round the control. Separately, assistive tools should find the main window as a window named by its title, Tavlo助手.

TheKeyboardsFocusIsMarked walks through imgAppToDesk, lblSet, btnInsertPic and img_mini_normal. For each one it grabs the control unfocused, tabs to it by its accessible name and checks that the new grab is not equal to the old one. It then tabs away and checks that the original image comes back. Inequality is the whole check, so a mark that changes a few pixels slightly, or that vanishes along part of the edge, still passes. The comment's worry is concrete: a blue mark on the blue 应用到桌面 image may barely show.

I want a measure that follows the visible requirement. I take WCAG's contrast ratio from relative luminance, with the usual sRGB linearisation and the 0.05 offsets, and compare each pixel marked against the same pixel unmarked. I don't compare the ring against its neighbours. Comparing the same pixel before and after answers "does the focus change what is there, and by how much" without knowing the ring's colour or the background. The ring may sit on the outermost pixel or be inset, so at every step along each edge I look at three pixels going inward and keep the strongest change. Then I take the weakest of those around the whole perimeter. That gives the "all the way round" property: one gap anywhere fails the test. Corners are often rounded or clipped, so each side runs from three pixels in from either end, which avoids blaming the corner geometry. The starting value of 100 is just above the largest possible ratio of 21, so any real measurement replaces it.

Only controls that are not QAbstractButton get the contrast bound. The comment limits it to the program's own commands, where we paint the mark ourselves. Button focus is left to whatever the button draws, and there the existing "differs at all" check still applies. The rendering code for the painted controls probably needs to change to meet 3:1, especially on the blue image. That belongs in the widget code, and I still need to look at it. The calendar tests gain an identical contrast helper. I'll make sure the two definitions can't collide if they ever end up in one test binary.

I'm also adding a small test of the main window's accessible interface. Its role should be QAccessible::Window, and its Name should equal the title "Tavlo助手", matching what the window manager shows. If the window currently reports another role or an empty name, the window's setup will need adjusting alongside this.

The tests should pin three things. The weakest ring contrast is at least 3.0 for the non-button controls. The mark still disappears exactly after Tab. The window's role and name are as stated. I'll also add the <cmath> include for std::pow.